The first-run dialog ("Sisteme İlk Giriş") is an empty window with only a title, so a new installation has no way to record its facility. It should ask for a five-digit facility code and a facility name. It should refuse a code that is not exactly five digits, or a name shorter than five characters, and say why in each case. Once the input is valid, it saves the facility as active, reloads the main window behind the usual splash screen and closes. Until this works, nobody can finish setting up a fresh install.

Today TForm4 takes only a parent widget. It sets its object name and window title and does nothing more. The dialog has no fields or button, and it has no link to the main form. That link is what it needs to show messages through the platform dialogs and to write to the Ayar table, which TForm1 exposes as ADOTable7. So the first thing I change is the constructor: it will take the TForm1 pointer and keep it. Wherever the main form creates m_firstRun still needs a look, so it passes itself.

The layout is a fixed 330 by 210 dialog with no close button in the title bar, so the user cannot close it from the title bar. The code goes in a large bold numeric field and the name in a plain line edit capped at 50 characters. A default "&Tamam" button does the saving. The code field needs its own behaviour, so I give it a small class. It allows at most five characters and only digits through a validator. It selects all of its text when it gains focus or is clicked, so typing replaces the placeholder "0". Plus and minus keys are caught in an event filter on the dialog, not only by the validator, so the key-press rule is explicit. I am also moving the main window's code display to a LedDisplay subclass of QLCDNumber that remembers its text. QLCDNumber has no text getter, and the tests want to read back "00000" before setup and "01234" after it. That means the main form's header and its forward declarations change with it.

Checking is deliberately simple. The code must be exactly five characters long. The field starts at "0", so an untouched field fails and shows "Lütfen Tesis Kodunu Doğru Giriniz.", with focus going back to the code. A name shorter than five characters shows "Tesis Adı bölümü 5 karakterden az olamaz!" and focus goes to the name. Both messages go through the platform Dialogs object, not QMessageBox, so the fake platform can capture them in tests.

On success I put the Ayar dataset into edit mode and write tesisadi, tesiskodu and aktif=1, then post. If edit or post fails I return and leave the dialog open, so nothing is half-accepted. After posting I show a splash (TForm5) built on the platform clock and repaint it at once, because the main form's FormCreate blocks while it reloads. Then I close the splash and accept. I considered reloading only the label and LED. But re-running FormCreate is what turns on the menu item and refreshes every panel, and the startup path already treats aktif=1 as "set up".

The dialog resets both fields and focuses the code on every show, because it might be shown again. It centres itself on the primary screen when it opens. The focus highlighter should mark the name field but not the big code field, which keeps its own look, so the highlighter's predicate leaves out the numeric edit.

Tests should drive the modal dialog through a helper that waits for the active modal widget. They should pin both rejection messages and where focus lands after each one. They should check that a valid submit stores the code, the name and aktif 1, that the dialog ends up accepted, and that the main window then shows the code on its display and the name on its label. Startup tests that check the display's initial "00000" guard the new display class.